The zr5920 identity tests only ever pass the simulated radio's raw device path to `--port`. Real users name a COM port such as COM9, which the program resolves through a port map, so that lookup goes untested. The tests should exercise a port given as a COM number, with the map kept inside the test's temporary directory.

Today RunZr5920 starts zr5920 with HOME and the three XDG variables pointed inside the TempDir, so backups and settings stay there. The Identity fixture passes radio->Port() straight to `--port`. That means the path where a COM name is looked up in the port map of "COMn = device" lines never runs in these tests. The map the program would read also isn't confined to the temp directory, so a test that relied on it could pick up whatever map the host has.

I'll have RunZr5920 set ZR5920_PORT_MAP to a ports.ini inside the TempDir. I'll expose that path as PortMapFile so tests can write the map without repeating the file name. Passing the override through the environment, like the XDG variables, keeps each test isolated without touching the program's defaults. The fixture will write "COM9 = <device>" into that file and run with `--port COM9`.

A test should pin down that read and write both reach the simulated radio through the mapped name. If the map file isn't there, RunZr5920 still points ZR5920_PORT_MAP into the temp directory. Whether zr5920 then fails cleanly or falls back to its default map is something I still need to check.